The updater's command-line tests check its refusals in two separate places. One test covers missing folders and a missing or damaged kit. Another covers an installed copy whose program matches no build the kit lists. Both check the same promise: each refusal says exactly what is missing, damaged or unknown, and leaves the Applications tree untouched. Keeping them apart repeats the setup and the before/after comparison, and hides that they are one rule. I want a single test for all refusals, named for what it checks, that still pins down each message and confirms nothing changed.

Today `MissingFoldersAndAMissingOrDamagedPartOfTheKitAreNamed` works in stages. It snapshots the Applications tree and runs a table of argument/message cases, each expected to exit with status 3. It then moves or breaks kit parts, such as the zip and the data file, which it replaces with a fifo, and ends by comparing the tree with the snapshot. A second test, `ACopyWithAChangedProgramIsListedAsUnknown`, appends "patched" to the installed Patchwell binary and takes its own snapshot. It then checks two things: that `--list` exits 0 and reports the copy as "not a known build: its program differs from every valid build", and that `Apply()` exits 3 with "No valid Patchwell program found in" followed by the quoted path. It finishes with the same tree comparison. That is the same promise told twice, with duplicated scaffolding.

I plan to fold the second test into the first and rename it `RefusalsNameTheMissingFolderOrKitPartOrTheUnknownProgram`. A comment above it will state the common rule: each refusal names what is missing, damaged or unknown, and changes nothing. The binary is patched at the very start, before the snapshot, so the snapshot already includes the patched program. The final comparison then also covers the unknown-program `--apply` refusal. I put the `--list` and `Apply()` checks right after the case table and before any kit part is moved. They need an intact kit to reach the build comparison at all. Placed later, they would trip over the missing zip or the damaged data file instead.

The edge case to confirm is that patching the program first does not change the table cases. Those refusals come from missing folders or kit parts, which are probably checked before any program is compared, so their messages should still match. If one of them turns out to depend on the installed build, I would have to reorder instead. Running the suite will settle this. The `--list` regex keeps its loose date pattern, `[0-9/: ]+`, so it stays independent of the actual timestamp.

The merged test should still pin down the same things as before. Every refusal exits 3 with its exact message. `--list` exits 0 and names the unknown build under the installed folder's path. The tree at the end equals the snapshot taken after the patch. No production code changes here; this is purely a reorganisation of the tests.